A silent install run with no display only notices that the worker has finished when its next fixed sleep ends. That adds needless delay at the end of every run. The loop should end as soon as the outcome is posted, and it should still notice a stop signal and the lock-wait message on each tick.

Right now run_silent_without_display polls session.outcome at the top of its loop. It checks for a stop signal and the waiting-for-lock message, then calls Sleep(kWaitTickMs). The outcome can land just after a check, and then the loop sleeps through the rest of the tick before it sees it. Shortening the tick would only trade latency for busy polling. I'd rather block on a condition variable with a timeout, so one call does both jobs: it is the tick, and it is a wake-up the moment the post comes. The loop becomes for(;;) and breaks when session.awaitOutcome(outcome, kWaitTickMs) returns true. The signal and lock-message checks stay ahead of the wait, so both still run each tick.

InstallProgress needs a mutex and a condition_variable. awaitOutcome waits with getOutcome as the predicate. postOutcome sets the outcome under its semaphore, then notifies while holding the waiters' mutex. That closes the gap where a waiter has just found nothing and is about to sleep, so the wake-up isn't lost. The lock order is waiters' mutex first, then the semaphore. A test should check three cases: a post before the wait, a post at varying delays during it, and no post at all with timeouts of 0 and 1. It uses a huge timeout so that a lost wake-up makes the test fail by hanging. Separately, the finish pause in runLocked can skip Sleep when it is zero.